The scripted-run harness keeps its own private exception types for "script ran out of keys" and "program ended with a status", thrown from the console backend callbacks. It also reads the display state under its old capitalised names. The console module's state is being renamed and its naming tidied, and the headless backend should own the exceptions that carry these two outcomes. The harness should follow both, so that every caller sees one shared meaning for running out of input and for program exit.

Right now the harness declares two local structs in its anonymous namespace. OutOfKeys is thrown from OnWait when the key source returns false, and Ended carries the status thrown from OnEnd. Run catches both, maps the first to Ending::OutOfKeys, and for the second requires a queued Ctrl+Break and status 255. Classify also checks g_display.CurrentCursorMode != 2 to tell editing from the sheet. The console header now exposes the state as g_screenKeyboard, with lower-case fields such as currentCursorMode, so that read has to follow the rename. Apart from that, the logic is unchanged: the hidden-cursor value is still 2.

For the exceptions I am switching to headless::InputExhausted and headless::ProgramExit rather than keeping the local copies. Exceptions that describe backend-level events belong next to the backend, and other headless users can then catch the same types without each declaring a struct of its own. This assumes the headless header declares them, with a status member on ProgramExit, and that still needs checking. The catch order and the Ending mapping stay as they are, and so does the Require message. Tests should pin down three things: a script that runs dry still ends as OutOfKeys, Ctrl+Break still ends with status 255, and Classify still reports Editing whenever the cursor is not hidden. Other test files that read g_display need the same rename.